The graph engine can store, propagate over and prune weighted edges, but it cannot do three things we need. It cannot rank nodes by closeness to a weighted set of seed nodes, which Python callers will reach as `personalized_pagerank`. It cannot strengthen the link between two nodes that were used together (`reinforce`). And it cannot let every weight fade over time and drop the ones that become too weak (`decay_edges`). Any cached view of the graph must stay correct after every kind of edge change. The reported memory use must also count that cache.

Today `insert_edge` does everything in one body. It searches the source's list for the target, keeps the larger of the old and new weight when the edge exists, and otherwise appends it, relocating a full list to double its capacity. `batch_add_connections` has an inline block that counts incoming edges per node, reserves the pools once and relocates every list that would overflow. `prune_fan_out` also has an inline body: for each list longer than `max_fan_out` it stable-sorts copies by weight and keeps the strongest.

Reinforcement cannot reuse `insert_edge` as it stands. It has to replace a stored weight with a computed one, not take the maximum, so I split the lookup into `find_edge`, which returns a pointer to the stored weight or nullptr, and `append_edge`, which adds an edge known to be absent. `insert_edge` becomes a thin wrapper that keeps its max behaviour. Reinforce also promises that running out of memory leaves the edges untouched, so room must be made before the first change. That is exactly what the batch block already does, so I move it into `make_room`, which takes the interned pairs as a flat span. Its loop condition `i + 1 < ends.size()` guards against an odd length. Reinforce must cut only the lists of nodes it touched, so the per-list body of `prune_fan_out` becomes `prune_list`. Its edge struct moves into the class as `PruneEdge` so it can be a parameter, and the scratch vector is reused across lists.

PageRank walks edges by target. Rebuilding that grouping on every call would cost a full pass each time. I keep it in an `incoming_` member that is built on first read after a change and exposed through `incoming_edges()`. I drop it rather than keep it updated edge by edge, because mutations already run with exclusive access and incremental upkeep would spread through every mutator. Every path that changes edges must therefore clear it: `add_single_edge`, `batch_add_connections`, `prune_fan_out`, `clear_graph` and `restore`. The new reinforce and decay paths will clear it too. `remove_nodes` and `compact_if_wasteful` also change the edges or their layout, and I still need to check whether they invalidate the cache. `memory_bytes` adds `incoming_.memory_bytes()` so the reported size stays honest.

There are a few edge cases. In `make_room`, a pair (a, a) counts once, as the old block did. The pointer from `find_edge` points into `weights_` and must be used before any `append_edge` or relocation that could move the pool. Clearing the cache at the start of a mutation, before anything else can throw, is harmless: if the mutation then fails, the next reader only rebuilds.

Outside this file, the header gains the declarations and the include for the incoming-edge type. The engine gains bindings for `personalized_pagerank`, `reinforce` and `decay_edges`, which validate arguments before touching the graph. Snapshot loading's duplicate-target check moves into a shared helper.

Tests should confirm that `insert_edge` still keeps the larger weight on a duplicate and that batch adds produce the same lists as before. `prune_fan_out` should still keep the strongest edges in stable order. The incoming view must reflect the graph after each kind of mutation, with no stale cache after a single add, a batch, a prune, a clear or a restore. `memory_bytes` should grow once the view has been built. For reinforce, tests should check replacement, one update for (a, a), creation of a missing edge, and pruning limited to the touched nodes.